When a ZMODEM send's receiver dies and the shell comes back, the shell echoes back the data rz had read from us. That echo, plus the shell's "rz: caught signal" line and its prompt, gets lost or truncated. Everything the shell says should be drawn in full, while rz's own frames and CANs stay hidden.

Today, while sending, echoedIn only counts the bytes read since the receiver's last header in m_unheard. Once that count passes kEchoBytes, take aborts with peerGoneText. The bytes themselves, including the shell's message and prompt, are never kept. So nothing of the host's part reaches m_unconsumed. After the hand-back, the session's quiet hold keeps only the right-hand kQuietHeldBytes of whatever arrives, so a long echo is cut down too.

I'll make m_unheard a QByteArray holding what came since the peer was last heard, and reset it with clear() in resetSession. On the echo abort, I hand m_unheard plus the bytes after it to m_unconsumed, run through withoutReceiverFrames. I use that filter rather than pastHeaderEnd or a tail cut because a receiver only ever says hex headers and CAN/backspace runs, which can be stripped anywhere in the stream. A sender's tail cannot be filtered that way, so the filter applies only when we are the sender. The session and the inband host-words buffer must also draw any overflow instead of dropping it. A test should feed ZRINIT, ZRPOS, CANs, then a ZACK with the signal line, the prompt and an echo of several thousand bytes split across reads, and expect exactly the signal line, the prompt and the full echo on screen.